Visit Website always opens a fixed maker's address compiled into the program. Builds should be able to name their own project page. A build that names none should open the folder holding the read-me and installed documents, rather than some unrelated site.

Today frmMain::OnClick for cmdWebsite passes WebsiteAddress, an inline constexpr string hard-coded in the header, straight to OpenDocument. The address cannot change without editing source. I want it to come from the build, as a KT_WEBSITE macro defined in ui/Website.h. So the header declares WebsiteAddress extern, and this file defines it from KT_WEBSITE. That keeps the macro's value in one translation unit instead of spreading it through every file that includes the header. I also give frmMain a public std::string Website member, initialized from WebsiteAddress. That makes the choice a per-form value tests can set, instead of a compile-time constant they could only compare against.

The edge case is an empty address. Then the click opens app_.AppPath, the folder the read-me lives in, rather than handing the shell an empty string. Tests should pin down three cases: the build's own value, an explicit URL, and an empty Website falling back to AppPath. This applies to both the Win32 and Qt front ends. Under Qt the folder likely arrives as a local-file URL ending in a slash.